A horse can have more than one report of the same kind on a single day, for example a second feeding plan saved as "_01" next to the usual "_00" file. The stable window's report file tree should list every one of those files under the horse they belong to. The stable's test should check this, so that the second file of a day does not go missing and does not end up under a horse with a similar name, such as Bo next to Bo_2.

The test ReportFileTreeListsEachHorsesOwnFilesOnly writes one info file each for Bo, Bo_2 and Old, plus the stable's own file, an HTML file and a text file. It then checks that the tree puts exactly one file under Bo and one under Bo_2. It never covers a horse with two reports of the same kind on one day. That is the case where the "_01" suffix could confuse the name matching. Bo_2's second file could leak into Bo's group, or the tree might drop it. I will build the second name by replacing "_00." with "_01." in HorseInfoFileName(bo2, 1), so it follows the real naming scheme and is not a hand-written string.

I add it to the files the test creates. Bo_2's node should then hold both files in order, the "_00" one first and the "_01" one second. I will wrap the expected QStringList in parentheses so its braces and comma sit safely inside EXPECT_EQ. Bo's expectation stays at its single file, and so does its ReportFilePaths check. Together those pin that the extra file does not attach to the wrong horse. The deletion part further on may count the files in the folder, so it probably needs a look to confirm it still holds with one more file present.